The code that reads a TRACOR input packet off the serial line (start byte, count, then the payload) lives inside the driver's blocking read loop. It cannot be exercised without a live line. I want the framing and validation to be testable on their own from plain bytes, with the same failure messages as today.

Right now TracorDriver::StringInput reads the start byte and the count with ReadByte. It builds the "1st byte / 2nd byte" text, rejects a start that is not kTracorStart, and rejects a count below 1 or above kTracorMostCount. It then loops count times to append the payload. All of that decision-making is tangled with deadlines and the serial line. I'm pulling it into a small byte-at-a-time reader whose Take returns More, Done, BadStart or BadCount. The driver then only feeds it bytes and maps states to the existing PacketFailure messages.

A push-style state machine is a better fit than a function taking a whole buffer. The driver doesn't know the length until the second byte arrives, and the driver still owns the timeout. Both checks wait until the second byte, so the error text can report both values, as it does now. BadStart wins over BadCount.

The debug log now writes kTracorStart, which is equal to the start byte anyway. Tests should cover:
- a bad start,
- count 0 and kTracorMostCount+1,
- a count of 1 finishing on the third byte,
- a full payload matching Payload().